The SQL builder's default operations each return an empty text when their arguments pass the check, and no text when a check fails. That rule is written out in a private helper inside the builder's source. Other database bases, such as the statement class, need the same rule and cannot reach that helper, so they repeat it in their own words. The rule should be defined once, where the contract's text type is defined, and every base should use that one definition. Then the bases cannot drift apart in how they report an empty result versus a failed check.

In the builder's source, an anonymous namespace holds a small function, `empty_if`. It takes the result of `TARVELIN_GIVEN` and returns either `Text(std::string())` or an empty `Text`. Every default body in `SqlBuilder` returns through it, from `build_create` and `build_delete` through `alter_database`, `build_schema`, the build_* family and the patch_* family, down to `patch_data_table`. `Text` is `SqlBuilder::Text`, which comes down to the contract's `std::optional<std::string>`. So "empty string" means passed but nothing to say, and "no value" means an argument test failed.

The trouble is where the helper lives. It is file-local, so nothing else can use it. The statement base expresses the same rule in a different shape: each listing except `show_databases` writes `if (!TARVELIN_GIVEN(...)) return {};` and then calls `empty_listing`. The meaning of the optional belongs to the contract that defines `Text`, not to one implementation file. I want the rule stated next to the `Text` alias in the contracts database namespace.

So I am adding an inline `empty_text_if(bool given)` in that contract header, right under `using Text`, with a comment naming its purpose. The body stays exactly as it is now. Inline keeps it header-only, so there is no new link dependency for the bases. In the builder I drop the anonymous namespace, bring the name in with `using contracts::database::empty_text_if;`, and rename each call. The `build_normal` body no longer fits on one line after the rename, so it wraps over three. I considered making the helper a protected static on a shared base class. That would tie it to class hierarchies the C side also mirrors, while a free function beside the type serves any caller, including future dialects.

The statement file changes alongside. It imports the same name, and its listing helper becomes `listing_if(bool given, gint* name_column)`. That helper returns none when the check fails, and otherwise sets the column to 0 when one is asked for and returns the empty text. The two-line listing bodies collapse into one call. `show_databases` has no arguments to check, so it passes `true`. One behavioural point matters: on failure, `name_column` must stay untouched, as it does today because the early return comes before any write. The new helper returns before writing, so that holds. The protected declaration in the statement header needs its comment and signature updated too.

The C face of the builder is being folded into `TARVELIN_LINKED_CLASS_CAPI` in the same sweep. That is unrelated to this helper, but the file header comment must still name the three generated entry points so readers can find them.

Tests should pin down the contract of the helper itself: true gives an engaged optional holding an empty string, and false gives a disengaged one. For the builder, a null argument to any default operation, such as `build_table(nullptr, ...)` or `alter_schema` with either side null, should yield no text. Valid arguments should yield an engaged empty string. For the statement listings, a failed check should return none and leave the caller's column value as it was, while a passed check should set it to 0 and give an empty text.